With a large transfer queue, the queue pane gets slow and the UI stutters on every refresh tick. Each reload rebuilds the rows of both pages, re-measures every running item and sums over all items, even when nothing has been added, removed or moved. Routine refreshes should cost only what is visible on screen.

Today CQueuePage::Reload takes the queue lock, asks queue.Rows(failedPage) for a fresh row vector, resets the item count and restores the selection by item. That happens on every tick, even when the set and order of items has not changed. MeasureSpeeds then loops over every row. To avoid this, I'll have the queue keep a layout counter. It is bumped wherever items are inserted, erased, spliced, or move to Failed, because that moves them between the two pages. The page remembers the counter value it took its rows at. If the counter still matches, the page keeps its rows, measures speeds, and calls RefreshItems only over the span from GetTopItem to GetTopItem plus GetCountPerPage, clamped to the last row. It must return early when there are no rows. I read the counter again inside the lock when taking rows, so a bump while it waits is not lost.

MeasureSpeeds also shrinks to the visible rows, allowing one extra row for a partly shown one. In the pane, the failed tab title is only set when it differs, and StatusText, which sums over every item, runs at most once per 1000 ms. A test should check that a state-only change does not rebuild rows, and that any add, remove, move or failure does.